Saving all reports as one PDF can take a long time for a big class. Today it runs behind a busy cursor, with no sign of how far it has got and no way to stop it. I want a progress window that shows the work row by row and has a way to cancel. Cancelling must leave any existing file at the chosen path untouched, and it should not show an error message. Printing and single-page PDF saves should keep working as they do now.

Right now PrintTo ends the edit, sets up the page, names the document and returns whatever GridPageReport::Render gives back. SaveAsPdf renders into a private temporary file, reads it back only when more than zero pages were printed, and then puts it in place beside the target as a store would. Render goes through every row with no way to be stopped. Since the report layer is getting an optional WorkProgress that it checks row by row, it needs to record a stop and expose that through Stopped(). I'll pass the progress through PrintTo and SaveAsPdf as parameters that default to null, so PrintPage and other existing callers don't change. A stop is reported as -1 from PrintTo. That keeps it distinct from 0, which still means nothing was printed and goes down the empty-PDF failure path.

In SaveAsPdf, a negative count returns from the ReportErrors lambda before anything is read, so pdf stays empty. `saved` should then stay false and nothing gets written over the target. The temporary file is discarded with `rendered`, and no error message should appear. I still need to confirm that the empty pdf skips every write and every message. The caller, WriteReportsPdf, should build the cells only and hand over a TFormProgress. A test should check that a progress which refuses to Advance leaves a file already at the path byte for byte the same, that SaveAsPdf returns false, and that a run without a progress still writes the PDF.